The index and security structures still use Hungarian-prefixed member names such as strSymbol, nFileNumber, strDataFile, nMasterRecord, nCount, nWholeRecords, bPartRecord and bHasEmaster. Newer code around them uses plain camelCase names like kind, entries, path and header, so each struct mixes two styles. The members should move to plain camelCase (symbol, fileNumber, dataFile, masterRecord, and so on), and every reader of these structs should be updated in the same step. The goal is a consistent naming style with no change in behaviour, messages or file output.

The remove-security routine reads IndexEntry and SecurityEntry members through their prefixed names. It matches the held security by entry.strSymbol. It refuses when another security has the same strDataFile, ignoring case, and names both symbols in the message. It erases the MASTER record at nMasterRecord, and it stages removal of the data file and the column list for nFileNumber. None of this logic is at fault. The only need is that the struct members are being renamed to unprefixed camelCase, so every access here has to follow or the file will stop compiling.

A cleaner option might be to keep the old names as aliases or to add accessor functions. That would leave two spellings for the same field, and the point is to have one. So I am renaming the members outright and updating each reader by hand: this file, the checker's count and symbol checks, the converter's update path, and the helpers IndexDataFile and IndexDamage. Names such as the local nHeld, the converter's own m_strStoredSymbol and the structured-binding name bPartRecord are not members of these structs. I leave them alone to keep the change small. The header that declares these structs still needs a look to confirm every member is renamed there, including DataFile's headerRecords and the fromColumnList flag.

This is a rename only, so the compiler catches any reader I miss. Behaviour has to stay identical. In this routine that covers the same comparisons, the same shared-file refusal and its message text, the same record erased, the same EMASTER cleanup, and the same files staged for removal. The existing tests for removal, checking and updating should pass with no edits. One worth confirming keeps the refusal when two listed securities share one data file.